A full read whose image cannot replace the old file must fail cleanly. When the disk fills only at the very end, so the last bytes go out as the file is closed, or when the scratch file disappears before it can take the old file's place, the read can still look successful. In every such case the user should get exactly one "Could not write file <image>" message. The old image must stay untouched, no stray files may be left behind, and "** Done! **" must never appear, even briefly. Otherwise a failed transfer passes for a good one.

The test that runs every way a start can end currently covers only one write failure for a full read: a `testing::FullDisk` of 4096 bytes. That fails at the first lines, so the error shows up early. For each case the check looks only at the final `t.window.status`. A status that says "** Done! **" and is then overwritten by the failure, or a failure that only happens when the file is flushed on close or moved into place, is probably not caught today. The engine's final step, meaning closing the scratch file and swapping it in for the image, needs a look. Its result has to be checked before anything is reported as done.

To catch a transient success, I hook `t.window.on_status` and count how many times "** Done! **" is shown. I compare that count, together with the final status, against whether the expected outcome is `kDone`: exactly once if it is, zero times otherwise. Checking only the last status, or checking only `messages`, would miss a success report that the error text later replaces.

I add two failure points. The first deletes the scratch file right after `StartRead`. It removes every file in `dir.Names()` that is not in the original `names`, which forces the step that swaps the file into place to fail. The second runs the full-disk case at two limits: the existing 4096, and 2048 * 39 - 1. The records are 2048 lines of 39 bytes, so that second limit is one byte short of the whole file. The write should then fail only on the last bytes, which go out at close. Removing files needs `<filesystem>`.

For every one of these cases, the test has to pin down the following. There is a single "Could not write file " + image message. The status is not "Done" and was never shown as "Done". The buttons are re-enabled. The engine returns to `ModeIdle` with `FileNo` 0. The image still reads "old\r\n". The directory holds exactly the original names, so the engine must also clean up a scratch file left by a failed close.